The crash-matrix test for the crash guard has grown heavier than what it checks. It changes the whole test process's current directory just so the child starts in its "lib" folder. It keeps a line-splitting helper and a hand-written name generator only to turn hyphens into underscores. Several cases spell out default trailing arguments. I want the same behaviour pinned down more compactly: the child started in its "lib" directory without touching the parent's state, and the report cut into its sections and checked as before. The test should be easier to read and extend.

Today each case builds its own run directory under "crash-runs", copies the child next to it and the DLLs into "lib", then saves the process's current directory, switches into "lib", runs the child and switches back. That works, but it changes state for the whole test process just to give one child a starting directory. I'm giving runChild an optional directory that it hands to CreateProcessA, with the empty string meaning "inherit as before". The test then passes directory + "lib" and leaves its own current directory alone. Since I'm in runChild anyway, I'm dropping the started flag and the timeout parameter. Nothing reads them, as far as I can tell, and the minute is simply fixed. The three CreateDirectoryA calls collapse into one loop over runs, the case directory and its "lib".

splitReport keeps the same titles in the same order. I'm feeding them from one string split on '|' instead of an array of C strings; none of the titles contains a '|', so the cuts stay the same. Its comment shrinks to the essentials. The reader in minidumpExceptionCode walks the stream directory as an array of MINIDUMP_DIRECTORY from StreamDirectoryRva, not by computing each entry's offset. It does the same thing with less arithmetic, and it still returns 0 for a missing signature or a dump with no exception stream.

linesOf goes. For the stack dump I only need the first line, which is the text up to the first "\r\n" and the whole dump if there is none. The two branches of the stack check fold into one EXPECT_TRUE: either the dump equals the case's stackText, or its first line is longer than two pointers' worth of hex plus two and holds only hex digits, colons and spaces. For the module list I read lines with getline on '\n'. Each line then keeps its trailing '\r', but the check only searches for ", loaded at 0x" and parses a fixed run of hex digits after it, so the '\r' is never looked at. One difference: linesOf dropped any text after the last "\r\n", while getline yields it as a final line. If the module section ever ends without a line break, that tail would now have to match too. I think that is the stricter behaviour I want, but it needs a look against a real report.

The parameter names: gtest rejects hyphens in names, which is why the generator replaced them. If the case directories are written with underscores, the generator just returns the directory. That renames the folders on disk too, so old hyphenated run folders may linger under "crash-runs"; they are harmless. I'm also dropping the check that the system section starts with "Error occurred at ". The system section's own unit test scripts the clock and covers that text more precisely. The matrix keeps the check that the section names the program and its user.

CrashCase's trailing fields probably already default to nullptr, 0 and an empty stack list, since other rows omit them. So the illegal, divide and overflow rows can lose their explicit nullptr, 0, "" tails. I should confirm those defaults in the struct before relying on them.

The test still has to pin down, for every row, the printed callbacks in order, exit code one where a report is written, and the report cut into all its sections. Beyond that: the access line, the minidump's exception code, the expected frames in the call stack, and ascending, non-repeating module bases. The "arguments", "with_notrap_inside" and "debugger" rows must still show the guard stepping aside. That matters most for "with_notrap_inside", which now depends on the renamed directory still putting "notrap" in the program's path.